When the setup program is shipped as a single bundled executable, it runs without its package contents and fails to find its data. A bundle should run from its unpacked package, clean that package up when the run ends, and report a damaged bundle through the normal description message in both the silent and dialog modes.

Right now wWinMain restricts DLL search and then goes straight to the silent-versus-dialog branch. Both paths probably resolve their files relative to the program's own folder, and for a bundled executable that folder does not hold the package. So before either mode starts, I open the bundle with a BundleFolder object. When Open reports anything other than NotABundle, I point the program folder at the bundle's path through SetProgramFolder. A plain install keeps its current behaviour.

I keep the BundleFolder as a local in wWinMain so its destructor removes the extracted folder when the run ends, whichever mode returns. I don't want cleanup duplicated in each branch. A damaged bundle leaves no folder behind. I still need to check that Path() is sensible in that case, and that both modes then show the description message instead of crashing. Tests should cover three cases: a non-bundle run leaves the program folder untouched, a good bundle runs from the extracted path and removes it afterwards, and a damaged bundle ends with the message in silent and dialog mode.